When someone types a character that code page 1250 lacks, such as ñ, it arrives in the program as a plain "?". A typed name holding such a letter then looks the same as one holding a real question mark. Typed characters should keep that distinction so that names the code page cannot show can be told apart and refused instead of being confused with "?".

Keyboard input reaches this file in two places. In key_event, the SDL_TEXTINPUT event that follows a key press is converted to code page 1250 and its character attached to the key event. In one_event, a standalone text event is converted and delivered. Both call text::cp1250_from_utf8 with only the text, so anything unmappable or malformed becomes '?'. The folder dialog now checks a path with cdlg::has_missing_letters and refuses it, and the script word splitter uses the marker too. Typed text has to carry the same marker, or a folder name typed with ñ turns into a '?' and slips past that check.

The converter now takes a `missing` byte, which defaults to '?' so other callers keep their behaviour, and the header offers text::kNoCp1250, an undefined byte that no character converts to. I pass kNoCp1250 at both call sites and leave the rest as it is. The key_event path still takes a character only when the conversion yields a single byte, so an ñ now comes through as a one-byte marker instead of '?'. The conversion tests already pin the marker, including that no code point from U+0020 to below U+2000 maps onto it.